Cropping an exposure series is slower than it should be. Every crop throws away the full-size result buffer and the display scratch and allocates them fresh, even though the cropped picture is always smaller. The next fusion then has to touch brand-new pages, and that first touch is costly. After a crop, the existing result and display blocks should be kept and reused. The preview should still fit its new size, and a failed allocation must not leave a dangling pointer.

Right now `CExposureSeries::Resize` works out the new width and height. If `m_pBuffer` exists, it frees it and mallocs `pixels * 6`. It then calls `IExposure::ReallocRGBA(pixels)`, and it frees and mallocs `m_pPreviewBuffer` for the new preview size. A crop can only shrink the picture, so for the result block and the RGBA display scratch this swaps a block that is already big enough, with its pages already touched, for a new one. The next fusion then pays the first-touch cost across the whole buffer. That is the waste I want gone.

For `m_pBuffer` I simply stop touching it, because the old block is at least as large as the cropped picture needs. For the scratch, the call has to become grow-only, keeping `sm_pbRGBA` when `sm_uiRGBAPixels` already covers the new count. The preview is different. Its size comes from `RZ_UI_calcPreviewResolution`, and it can come out a little larger than before, so I can't just keep it. I use `realloc`, which keeps the block when the size fits and grows it in place when it can. Two edge cases matter here. A zero byte count passed to `realloc` may free the block and return null, so I pass a minimum of 6 bytes. If `realloc` fails, the old block is still live, so I free it and store null, which the preview rebuild already handles by allocating again.

The crop test should record `m_pBuffer` and `IExposure::sm_pbRGBA` before `Resize` and expect both to be identical afterwards. It should also check that the preview buffer is non-null and that `sm_uiRGBAPixels` still covers at least 1000 × 800.